Parsing each HTTP header block currently constructs a copy of the global locale and looks up its ctype facet. Copying the global locale touches a reference count that every thread shares, so under concurrent request and response parsing this small per-block cost turns into cross-thread contention. Header names and values should keep trimming and lower-casing by the default locale's rules as they do now, but without paying that shared, per-block locale cost.

Right now readHeaderBlock default-constructs a std::locale, which copies the global locale, and calls use_facet to get the ctype<char> facet. That facet then goes to parseHeaderLine and trimmed, which classify white space and lower-case names. Looking the facet up once per block rather than per character is already an improvement. But every block still bumps and drops the global locale's reference count, and all threads share that count, so concurrent parsers contend on it. Nothing in the program sets a global locale, so the default is the classic locale. Its facet lives for the whole program, which means I can fetch it once into a function-local static and hand out the reference. The static initialization is thread-safe. I am binding to std::locale::classic() explicitly rather than caching the facet of whatever global locale is current at first use. A cached global facet could dangle if someone later replaced the global locale, and it would quietly stop tracking such a change anyway.

The trade-off is deliberate. If code ever did install a global locale, header parsing would now ignore it. I am recording that assumption in the comment, and the comments that describe the ctype parameter as "the global locale's" need rewording. Tests should check that surrounding spaces and tabs are trimmed from names and values and that names come out lower-cased, exactly as before.